The "Kurs zuweisen" command in the course-setting window still relies on a connection kept on the window while another command runs. Lookups fall back to it when it is set and otherwise open their own. This hidden, shared state is being removed from the window, and every command should pass its connection explicitly. For course assignment, the parallel-course lookups should share one connection. Value checks should come from the update statements themselves instead of being called by hand. The command body is hard to follow, so asking the planner and writing the moves should read as separate steps. Behaviour must not change.

Today cmdKzw_Click does everything inline. It gathers the distinct course names of the selected LSchueler lines. For each name it calls AlternativKurs(name), stops if nothing comes back, and filters the parallels down to those whose key still appears in LNKurse. It then shows a frmK chooser and collects the planner's answer from lblNKurs. Afterwards it opens a connection and a transaction and prepares the two updates for BG_KS_ID_12 and BG_KS_ID_13. For each decision it calls db::checkValue on the target key for both columns, then routes each matching selected line by its year digit. Once the transaction is done it deselects the lines it touched.

The need comes from outside this function. AlternativKurs without a connection goes through connection(own), which uses the window's command_ pointer when a command has set it and otherwise opens a fresh connection. The collision command set and released that pointer around its loop. I am removing command_ and connection() so lookups take the connection they should use. That forces this caller to supply one. The natural place is a single connection opened before the chooser loop, so all lookups of one assignment share it instead of opening one per course.

I am splitting the command into two helpers in the anonymous namespace. One asks the choosers and reports through a completed flag whether every course got an answer. The other writes the decisions and returns the rows concerned. They use the window's public parts: LNKurse, LSchueler, lblNKurs, host() and state(). I could have kept everything inline and only threaded the connection through, but the function was already long. The split also keeps the ordering that matters visible: every answer first, then one transaction. A failure leaves no move half done, and a cancel keeps the answers given before it.

The explicit any() check goes away. If AlternativKurs returns no courses, the filtered list is empty and the loop stops with completed false, exactly as before. The per-decision checkValue calls are replaced by statements built with the table and column they write. Those statements probably validate the bound value at run time, so a target key is checked only against the column it actually goes into. Before, it was checked against both columns even when only one was used. I need to confirm that Statement really checks on run and that an unusable key still aborts the transaction before commit. The lookup connection stays open while the modal chooser runs but holds no transaction. Whether frmK or lblNKurs handling touches the database on its own still needs a look. Lines whose year digit is neither '2' nor '3' are still reported as concerned and deselected without being written.

Elsewhere, the constructor moves its buttons and menus to setCommands with handlers, which replaces the old click dispatch. cmdKollbs_Click and cmdSchA_Click stop using command_ and pass their connection as well. AlternativKurs gains the connection parameter, and the window needs accessors for state and host if they do not exist yet. I am also adding a note that "Blockbilduung" in the message title is verbatim, so nobody corrects it.

A test should pin down several cases. Cancelling the second chooser still writes the first decision, deselects its lines and takes the not-completed branch. A course with no parallel waiting in LNKurse stops the asking. Year-12 and year-13 lines update the matching column, and a line with another digit is deselected but not written. A rejected target key leaves the table untouched and nothing deselected. With every chooser answered, LNKurse_Click runs afterwards.